The UDP socket wrapper in the KCP client still talks to the operating system directly. It uses POSIX headers and calls such as recv, sendto, poll, ioctl, setsockopt and shutdown, and its interface passes raw integer descriptors and sockaddr_in around. That ties the client, and the code that feeds the KCP engine, to POSIX systems. I want the wrapper to go through Boost.Asio alone, with endpoints in place of sockaddr_in, so it can build on other platforms. Callers must see the same behaviour: the receive time-out, non-blocking reads, stopping a blocked wait, and the same split between fatal and transient receive errors.

Today the wrapper opens and binds its socket through Asio, but after that it drops to the native handle for everything. The time-out is an SO_RCVTIMEO set from a timeval in the constructor. read and receive_into call recv. write calls send. The addressed variants use recvfrom and sendto with a sockaddr_in, and a length that is not sizeof sockaddr_in is fatal. read_nonblock switches FIONBIO on and off around a recv. wait_readable polls, and shut_receive calls shutdown with SHUT_RD to wake a blocked poll. native_handle returns an int, and KcpStream casts that int into the ikcp user pointer and calls send on it, besides setting SO_RCVBUF by hand.

The obvious move is to keep the time-out as a socket option and just swap recv for Asio's blocking receive. That does not work. The option has a different form on each platform, and Asio's synchronous receive treats the would-block result as a cue to wait again internally, so the time-out would never surface. Instead I keep receiveTimeoutMs_ and, when it is positive, put an explicit wait on the socket before the blocking read in read and the sender-returning read. The constructor then simply marks the socket valid once bind succeeds. The same wait object serves wait_readable, and shut_receive becomes stopping that wait. This replaces the shutdown trick, which relied on Linux waking a poll on a socket that was never connected.

All receive paths go through one shared receive_datagram helper with an error_code. read, the sender-returning read, read_nonblock and receive_into then share whatever per-platform handling that helper carries. A small datagram_of builds the returned string. read with a sender now fills a udp::endpoint, resetting it first. Since there is no sockaddr length to compare any more, I keep the IPv4 sanity check as a fatal test on sender.address().is_v4(). write and write_to use send and send_to with an error_code and clear valid_ on failure as before. read_nonblock flips non_blocking(true/false) and stays fatal if either switch fails. It keeps the receive error in its own error_code so the restore step does not overwrite it.

receive_into keeps its classification. Bad descriptor, not-a-socket, fault and invalid-argument map to kReceiveFailed with a warning, and anything else is kReceiveAgain, consumed with this read. I express these with the boost::asio::error values instead of errno. connect parses through SockAddr::parse_address so addresses are read the same way as elsewhere. A parse failure throws invalid_argument into the existing catch, which logs and clears valid_.

Outside this file, native_handle's return type becomes Asio's native_handle_type, so anything still treating it as an int needs a look. KcpStream should hand the ikcp engine the UdpSocket pointer itself and send through a new send_bytes that reports false on an error or a short send. It should set its receive buffer through a set_receive_buffer method rather than setsockopt. Callers of the sockaddr_in read and write_to overloads have to move to endpoints. The camera transceiver and the scripted test peer should leave raw sockets too.

Tests should pin down several things. read with a positive time-out returns empty when nothing arrives. shut_receive wakes a thread blocked in wait_readable even on an unconnected socket. read_nonblock returns empty on an empty queue and leaves the socket blocking afterwards. read with a sender fills in the sender's loopback endpoint. write_to delivers to a given endpoint. connect to an unparsable address leaves the socket invalid. The KCP media path still carries data through send_bytes.